When the editor is installed system-wide, the folder holding the executable has no tile sets. Unless the user happens to start it in a folder that holds a game, it cannot find any tiles and does not start. An installed editor should fall back to the sample game it ships, meaning its tile sets and demo level. Levels should go to a writable per-user folder, not the install location. That folder should be prepared on first use and seeded once with the demo level. Running from a build tree or with --game should keep working as it does today.

Today the folder choice takes three inputs: the --game argument, the working directory and the executable's folder. If --game is given, both the tile folder and the program folder are that path, resolved against the working directory. Otherwise tiles come from the working directory when it has tile sets or when the executable's folder has none; if neither has them, the working directory is chosen anyway and loading fails. The program folder, where levels live, is always the executable's folder. For an installed binary in a bin directory that is wrong twice over. There are no tiles there, and it is not a place the user can write levels to.

I need two more inputs: the installed sample game's folder, found from the executable's folder (share/zubo-editor beside bin), and the user's writable data folder. Five positional QStrings would be easy to mix up, so I'll pass one struct with named fields. The rule stays the same whenever the executable's folder has tile sets, or whenever there is no installed sample game, which covers the build tree and an unusual layout. Only when the executable's folder has no tiles and the installed folder does do I switch. Tiles then come from the working directory if it has them, else the installed folder, and the program folder becomes the user folder. I considered sending only tiles to the installed folder and leaving levels beside the executable, but that puts levels in a read-only location. HasTileSets moves next to the tile loading code, because the render command needs the same fallback when no tiles folder is named.

Preparing the user folder is a separate step. main calls it only when the chosen program folder is the user folder. It creates the user folder's levels subfolder and zuboapp/levels. It copies the demo level from the installed game only the first time, judged by whether that levels subfolder already existed. A user who deletes the demo level must not get it back on every start, and copying it once avoids overwriting their edits.

Edge cases: --game still wins, and a bad --game still stops the start. A working directory with tiles still supplies the tiles in the installed case, but levels still go to the user folder. A missing demo level in the install only makes the copy fail quietly.

The test table gains an executable column and two installed cases. With no tiles anywhere except the installed folder, I expect tiles from that folder and levels in the user folder. When the working directory has tiles, I expect tiles from there and levels still in the user folder. The existing cases pass the executable's folder explicitly and must keep their results. The relative --game check moves to the struct form. Then I check that the first preparation copies demo.lvl and creates zuboapp/levels, and that after deleting demo.lvl a second preparation does not bring it back.